In the sales chart screen, the key handler hard-codes an if/else chain to decide which exit check runs when Enter is pressed on the interval and the start and end date filters. Other screens repeat the same pattern. The mapping from filter to check should be declared in one place per screen, using a shared mechanism. Enter must still block on a failed check and otherwise fall through to the base handling.

Today TFGraficoVendas::TrataTecla handles Return/Enter by starting with ok set to true. It compares the focused widget against Intervalo, DataIni and DataFim, calls IntervaloExit2, DataIniExit2 or DataFimExit2 to match, and returns true (swallowing the key) if the check fails. Otherwise it falls through to TFrmBasico::TrataTecla. This chain is ad hoc. The same shape probably exists in other forms, and each copy has to be kept in sync by hand. I want to replace it with a file-local table of entries from the reports/management/SaidasCampo.h header, a TSaidaCampo<TFGraficoVendas> array. Each entry pairs a predicate over the form and focused widget with the exit action. FConfereSaida walks that table.

I use a table of predicate/action pairs, not a map keyed on widget pointers, because the widgets are members and only exist on an instance. Lambdas taking the form keep the table static and const. The semantics must stay the same. A focus on none of the three widgets has to count as success, so Enter still reaches the base handler. Only the first matching entry should run. A test should press Enter on each filter with invalid input and confirm the key is consumed. It should also press Enter with valid input or on an unrelated widget and confirm normal processing continues. I still need to check that FConfereSaida returns true when nothing matches.